Config files come from a folder listing, but each caller then builds the full path from the folder string and file name itself. Folder strings may or may not end in a separator, so this is easy to get wrong. I want one helper that reads a listed file from the same folder string, returns its bytes unchanged, and reports clearly when the file is gone.

Today `ListFiles` takes a folder string and a pattern such as "*.cfg" and returns bare file names. Reading is done by `ReadWholeFile`, which returns an optional and already refuses `/proc/self/mem`. Code that reads the listed files joins folder and name by hand. The benchmark does it with `QDir::filePath`, and other call sites probably use plain string concatenation. Concatenation breaks as soon as the folder does or does not carry a trailing slash. I will add `ReadListedFile(folder, name)`. It builds the path through `QDir` and hands off to `ReadWholeFile`, so every read follows the same rules and returns the same empty optional on failure. I prefer that to patching each caller's string joining. Existing callers probably still need checking to see which should switch over.

The test writes a small `Kite.cfg` whose content ends in "\r\n", to check that bytes come back verbatim. It lists the folder with a trailing backslash and expects exactly `Kite.cfg`. It then reads that file through both `dir.path()` and `dir.path()` plus "/" and expects identical content. Last, it checks that a name that does not exist, `Gone.cfg`, yields an empty optional and does not throw or return empty bytes.